The contact management window has no single, shared contact database object that it keeps in step with its own connection string and current contact book. Code that needs database access must piece these together itself. I want one store the form owns that always matches both values, whether at load time or when the user picks another book.

Today frmContactMgmt keeps ConnectionString and CurrentContactBook as plain fields. It copies them by hand into ctrContactBooks->gSconnString, ctrRecord->gSconnString and ctrRecord->gScurrentBookName in runLoadSteps and in the book-chosen handler. Nothing in the form stands for "the database on this connection, in this book". I am adding a ContactStore member that the form owns and exposing it through store(). It has to be kept in step at the same two points. In runLoadSteps I set the connection string right after connectionStringFor(m_folder) and the book right after it becomes "Default". In ctrContactBooks_ContactBookChosen I set the book next to the existing assignment.

I keep the public fields and the control copies as they are rather than replacing them. Other code probably still reads them, so the store is added next to them, not instead of them. One edge case is that runLoadSteps calls loadContactList before the book is set to "Default". If loading ever goes through the store, it would see a stale or empty book, which I still need to check. A test should assert that after load, store() reports the form's ConnectionString and "Default". After choosing a book, it should report that book's name.